The YV12 scaler leaves reduced pictures too soft. A detailed 1280x720 still scaled down to 368x208 and encoded at 768 kbit/s scores 3.7 dB PSNR-Y lower than a Lanczos-scaled reference. Reductions should keep more detail and let less alias through. Enlarging should stay as it is.

Today every scale uses the Keys cubic. When reducing, it is stretched by 1/scale over as many taps as it spans, so a halving gets 8 taps. That kernel removes detail the smaller picture could still hold. I want the three-lobe Lanczos kernel when scale < 1 and the cubic on four taps when enlarging. A retuned cubic would still have only two lobes, so I am not taking that route. The reach grows from 2/scale to 3/scale, so a halving needs 12 taps and 1280 to 368 needs 22. Strong reductions now reach kMaxTaps sooner: 160/1920 hits 64. Each phase must still sum to exactly kUnit.

Resizer::plan needs no change in behaviour. It still picks CentredPosition when h == 0 and LeftSitedPosition otherwise, clamps padded columns to the last one, and rounds positions to one of 16 phases. Here only the formatter realigns that ternary. The tests should pin the new tap counts and the half-scale row. They should also check that the resizer stays within one level of a double-precision Lanczos model when reducing.